When a supervisor points the command-line tool at the journal with the read-only login that `db init` sets up for supervisors, reading batch status works. Trying to create, import or release a batch, though, just fails with the raw PostgreSQL "permission denied" text tucked inside "creating the batch failed (...)". It does not tell the supervisor that this login may only read, or which kind of login is needed instead. The commands should keep failing the same way, with the same exit code, but the message should say that plainly. The graphical batches dialog already does this.

Today the create, import and release commands in the CLI pass the database error straight into their failure messages, for example "creating the batch failed (%1)" and "releasing the claims failed (%1)", and return RFIDCTL_JOURNAL_FAILED. The batches dialog already spots a permission refusal. It has a file-local IsPermissionDenied that looks for "permission denied", case-insensitively, and its Words method turns that into a readonly text. The CLI has no such check, so a supervisor only sees the server's wording.

I don't want a second copy of that substring test in the CLI. I'll move it into the batch status module as IsPermissionRefusal, declared in the header next to BatchOrderText. The dialog then calls that, and the CLI includes BatchStatus.h and uses it too. In the CLI, a small Refusal helper keeps the original error and adds "; this database login may only read: making, importing and releasing batches need a role that may write, such as the stations' or the database owner's". Keeping the raw error means nothing diagnostic is lost. Any other error passes through unchanged, and the exit code stays the same. Matching on text is crude but fits what the dialog already does. Checking SQLSTATE would mean plumbing error codes through the batch functions, which is more than this needs.

The hint goes on the three write paths only: create, import and release. Status is a read, and the supervisor role should be able to do it. Any other write command a supervisor might hit probably deserves a look later.

The test runs on PostgreSQL only, because roles exist only there. It runs `db init`, makes a range batch, records three good cards and stops the station. It then builds a journal address with the postgres user replaced by SUPERVISOR_ROLE and uses that for each command. The test should check four things. Status works and starts with "order\t3 of 10 good". Create and release each return RFIDCTL_JOURNAL_FAILED with "this database login may only read" on stderr. The batch's done count is still 3 afterwards, so the refusal really left the data alone.